PageBuffer lives under files/, yet word lists, search results, spelling form sets and benchmarks all use it, not only file handling. Its location hides what it is and ties unrelated modules to the files area. It should sit with general support code, and every include should follow it.

This benchmark driver includes "files/PageBuffer.h" alongside bench, host and search headers. PageBuffer is a general page-backed buffer that the FoundList, the FormSet and the loaded word list all include, so files/ is the wrong home for it. I am moving the header and its source into support/ and repointing every include. I am not leaving a forwarding header at the old path, because that keeps two names alive for one thing. After the move, any include still pointing at the old path will fail to build, which is what I want.

In this file the new include goes after "search/frmMain.h" so the block stays alphabetical. The clang-format pass I run for the move also rewraps the "pages=%s..." printf to fill the line differently. The format string and its arguments stay exactly the same, so the output does not change. No behaviour changes, so no new test is needed. A full build plus the existing benchmarks and tests is enough to confirm that nothing still refers to files/PageBuffer.h.